Some source files, including the scripted message-box host, do not match the project's formatter output. Reformat them so a formatter check passes and later diffs stay clean. Program behaviour and every error message text must stay exactly the same.

In ScriptedMessageHost::Show, the next scripted answer is popped. If it has no caption, its Index is checked against box.Count. Otherwise its Caption is looked up in box.Captions. Either failure throws std::runtime_error with a message built by concatenation. That message names the bad button, then " in: " and the box message, and for a caption also the captions joined with "|" in brackets. The logic is fine. The only problem is that both throw statements wrap their concatenations where the formatter would not. I will run the formatter over the file rather than rewrap by hand, so the line breaks come out exactly as the tool wants. The same pass will touch other files, such as trailing-comment alignment and short function bodies.

The main risk is a string accidentally changing while lines move. The literal pieces, their order and the spacing inside them must stay byte-for-byte the same. No new test is needed. Any existing tests that compare these exception messages should still pass unchanged, and that is what confirms the change is cosmetic.